Several controllers each keep their own copy of the small helpers that read a server answer: whether it succeeded, its message with a fallback, and its "data" member. The order screens use an orders-only copy. The copies differ in small ways. Every controller should read answers through one shared set, so they all behave the same.

This controller imports `dataOf`, `isSuccess` and `messageOr` from an orders-only header. The copies elsewhere are not quite the same. The profile copy of `dataOf` only returns "data" when it is an object, while the ad-campaigns copy returns it whatever it holds, because the campaigns come back as a list. The login and forgot-password copies of `messageOr` do not check that the answer is an object first. I am moving everyone to one shared header under api. It keeps the object-only `dataOf`, plus a separate reader for callers that need "data" of any shape. For this file I only need to swap the include and the using-declarations, because the names stay the same.

The risk is a quiet change in meaning. I still need to check that the orders `dataOf` also rejected non-object data. If it did not, any sub-order call that reads a list has to use the any-shape reader instead. I also need to see whether other order controllers still include the old header before I drop it. Tests should pin down the shared helpers. `isSuccess` should be false for a non-object answer or a status other than "success". `messageOr` should fall back when the message is missing or empty, or when the answer is not an object. `dataOf` should give nothing when "data" is missing or not an object, and the other reader should return an array.